Pixel-column plane drawers (kind 5) are not checked for which pixels they keep when some palette indices map to colour 0 while index 0 does not. Whole tiles and cut edge tiles could then decide differently, or differ from the reference. This should be pinned at every width and depth.

The existing PlaneDrawers tests compare random planes against the reference, but with an ordinary palette. A drawer that keys off the palette index can match a drawer that keys off the resulting colour, so the suite cannot tell them apart. Columns are drawn 8 at a time, with the rest done one at a time. The whole-tile path and the cut-tile path are therefore separate code, and they could follow different rules without any current test failing. I want a palette that separates the two rules. Every fourth index from 1 gets colour 0. At 16 bits only the low half is cleared, since that is the part a 2-byte pixel uses. LongPal[0] is set to a nonzero value, so index 0 and colour 0 no longer coincide.

I set the palette through the per-member vary hook because the masking depends on m.bytes. I cover the plain kind-5 members at widths 320, 424 and 640, plus the custom members at 135 by 48. At that size the width is past a multiple of 8, so partial tiles occur. Separately, the custom-member test grows extra kind-5 sizes, 13 by 8 and 135 by 264. These reach a single tile row and a last band of one row of blocks.